The MCAP export writes straight into the output path. A failed or interrupted run therefore truncates or leaves a half-written file where the user's previous file was. The output should replace what was there only once it is complete. If the run fails, nothing should change.

Today McapWriter owns its file. open() calls fopen on the path with "wb", which truncates whatever is there at once. finish() does the fclose, and the destructor closes the file if it is still open. The only guard in run_mcap is a same_file check against the bag. Any error or signal between open and finish leaves a truncated output in place. For the writer to take part in write-then-rename, it cannot be the one creating or closing the file.

So I change open() to take a FILE* that stays the caller's. finish() keeps flushing and checking ferror but no longer closes the file, and it drops the closed check from its error condition. The destructor becomes default. The output file class creates the temporary file, syncs it and renames it; run_mcap passes output.stream(). A null stream has to be reported. Here errno from the failed open is the best detail available, so the message becomes generic rather than naming a path. The header comments need updating to say the file stays the caller's and that finish flushes. Tests should check that a failed run leaves an existing output untouched and that a successful run produces a complete file.